The Image Adjustment pane in the preferences always shows the same six image sliders, the power-line pop-up and the focus mode. Those are only right for the two vendor models. A camera that is found as a video capture node and lists its own image controls still gets the six fixed sliders, so most of what it offers cannot be reached, and the focus-mode row appears even when the vendor focus command does not apply to it. Such a camera should instead show every control it lists. "Default" should restore those controls. Switching to a camera with more controls should grow the window so that all of them are visible.

Today the pane builds one QFormLayout with the camera chooser, six slider rows driven by the Rows table, a focus row and a power-line row. adjustControls fills the sliders from the current camera's limits whenever a camera exists. setDefaultImageAdjustment writes each Rows default into the sliders. flushPendingRequests and cameraDidChange only deal with the per-slider RequestThrottles. Nothing in the pane knows that a LumoCamera can now report a list through cameraControls(), so a listed camera is treated like one of the two models.

The controls a listed camera offers vary in number and kind, so they cannot go into the fixed Rows array. I am putting them in a separate CameraControlsForm widget. It takes the setting controller, builds its rows from the camera, and has its own throttling, defaults and flush/cancel. The pane adds it as a full-width row directly under the camera chooser. An alternative would be to tear down and rebuild rows in the pane's own form on each camera change, but that would tangle the fixed sliders with dynamic ones. Keeping the sliders and simply hiding them leaves their throttles, connections and tests untouched.

Hiding needs the row layouts. I keep the form as form_, store each slider row's QHBoxLayout in sliderRows_, and keep focusRow_ and frequencyRow_. Then QFormLayout::setRowVisible can hide a whole row, label included. In adjustControls, "listed" means there is a current camera and its cameraControls() is not empty. The controls form is shown only when listed and gets that camera, or nullptr otherwise, so it drops a departed camera. The sliders and power-line row show only when not listed. The focus row follows a separate rule: it shows when there is no camera, or when the camera's focusKind() is VendorCommand. This way the pane with nothing attached still looks as before, just disabled. When listed, the existing slider-filling branch is skipped and the form reads its own values.

setDefaultImageAdjustment returns early for a listed camera after asking the form to restore defaults. flushPendingRequests also flushes the form. cameraDidChange cancels the form's pending requests alongside the slider throttles, so a value queued for the old camera cannot land on the new one. A listed camera may need far more rows than the six sliders, so after adjustControls I resize the top-level window to its current size expanded to its sizeHint. It grows when needed and never shrinks under the user. The resize is only done when visible, as adjustControls already was.

Edge cases: a listed camera whose list is empty falls back to the sliders, which is intended. The window lookup does not assume the pane is parented, since window() at worst returns the pane itself. The header needs forward declarations for CameraControlsForm, QFormLayout and QLayout, the new members, a controlsForm() accessor for tests, and an updated class comment. Saving and re-applying the listed values belongs on the settings side, and CamSettingController already diverts applyImageAdjustment at step 0 for such cameras.

Tests should cover a fake camera with a non-empty cameraControls(). With it, the controls form is visible and the slider and frequency rows are hidden. With a model camera, the reverse holds. The focus row follows focusKind and shows when no camera is attached. Default on a listed camera goes to the form, not the sliders. A camera change cancels the form's pending requests, and the window does not end up smaller than its size hint.